Controls placed on a tab page sometimes keep a stale background once the tab control has been positioned and sized. Their backdrop does not match the tab body, so the page looks patchy. They should always be drawn against the tab body's current look after each layout pass. The setup form's enhancement link on its frame also needs a little more width so its caption fits.

In the placement loop, the renderer walks from each control up through its containers. It adds offsets, and it marks the control hidden when any ancestor is invisible or when an enclosing TabControl's currentTab differs from the containerTab of the child through which the walk reached it. After that it calls SetWindowPos and ShowWindow. Nothing repaints the child, though. A control on a tab page takes its background from the tab body, and the tab body's appearance is only settled once the tab control has its size. A child that painted earlier keeps whatever background it had then.

I'll record during the same walk whether any TabControl ancestor was met. Then, after ShowWindow, I'll call InvalidateRect with erase on the control's hwnd, but only when it is on a page and shown. Hidden controls will repaint when they are shown, and controls not on a tab gain nothing from an extra repaint. The walk stops at a Menu container, so menu items never count as on a page. Nested tab controls each set the same flag. A test should check that a control on the visible page is redrawn with the tab body's background after a resize, and that controls off-page or outside tabs behave as before. Separately, lnkKVEnhancement's width goes from 4200 to 4290.